The fake socket array used in tests exposes a public map of per-socket records that also keeps a buffer of sent bytes. The fake only needs to track each socket's state. Simplify it and keep its internals private, while its observable behaviour stays exactly as it is.

Right now FakeSocketArray holds a public std::map<int, Element>, where each Element carries a state (defaulting to kSocketClosed) and a sent string that sendData appends to. The sent buffer is probably unread, so it is dead weight, and the public map invites tests to poke at internals rather than go through state(). I'll replace it with a private map from index to state. Any tests that touch elements directly still need a look, since they will no longer compile.

The behaviour has to carry over exactly. load currently default-constructs through operator[], so it never resets an existing entry. try_emplace with kSocketClosed keeps that, and it matters for index 0 after listen has set it to kSocketListening. sendData can now just check that state(index) is kSocketConnected, which matches the old rule of returning false when the index is missing or not connected. close still leaves unknown indices alone. Tests should pin down these transitions: listen, then load 0 still reports listening, and sendData fails until accept.